Business validation does not check the primary-production and non-primary-production percentages on depreciation pools. A low-value pool that is apportioned, or an STS pool (write-off, general or long-life) that holds assets, can be lodged with shares that do not add up to 100, such as 60 and 30. The pool screens already insist on a full split. Validation should raise an error against the right screen so that such returns are caught before lodgement.

The business validation currently runs its rule groups in order, from income and expenses through loss activities and depreciation items to the benefit/debt consent. None of them looks inside pool worksheets. I'm adding a group that walks every low-value pool worksheet and every STS worksheet, using ForEachWorksheet over pool::kKind and sts::kKind. For each one it checks that the two percentage fields round to exactly 100. I'm rounding the sum with Round and not comparing the raw long doubles, because fractional entries shouldn't fail on representation noise. For the low-value pool the rule fires only when the apportioned box (pool::kApportioned) is checked. For each STS pool it fires only when the pool's asset table is present and non-empty, so an unused pool with blank shares stays silent. I'm using one error code, 5133, for every pool. The screen differs per pool: 2626 for low-value, and 2618, 2619 and 2620 for write-off, general and long-life. The detail text names the pool type.

A small table of sts::Pool pointers paired with screens avoids writing the STS rule out three times. The group slots in after DepreciationAndOtherItems. The tests should pin down several cases. The low-value pool at 60/40 passes and at 60/30 produces "2626 V35 (Low-value pool - …)". The general pool at 100/0 passes, since a zero non-primary share is fine. The general pool at 50/60 reports against 2619, which shows that an over-100 total is caught as well as an under-100 one.